When a plotting engine stops without drawing, it sometimes exits with 0, the same code as a finished plot. The engine still leaves the earlier plot file untouched. For example, a function plot asked for at level 0 or -1 exits 0 and prints nothing. Callers cannot tell a refusal from success by the exit code. Any stop that produces no plot should exit with -1 (seen as 255). A level of 0 or below should also be reported, not passed over in silence.

Today `ejecutar` catches `io::Parada` and returns `p.estado`. That status comes from the problem reader's rules, so some stops come back as 0 even though nothing was drawn. The function-plot test pins this down: levels "0" and "-1" expect status 0 and empty output. Only a complete plot should end with 0. So I'll have the `io::Parada` handler always return -1. A caller can then trust the exit code without reading output, and this also covers stops whose reader rules I haven't listed.

I could instead fix the status at each place that throws, but that spreads the rule around and would change how the problem reader behaves for other programs. The level check also has to report code M1055 for a level of 0 or below. Where that check lives still needs a look. The tests should pin down status 255 for every refusal case in both the function-plot and graph tests. Output becomes " M1055\n" for levels 0 and -1, and the other codes stay as they are. Stderr stays empty, and the old "anterior\r\n" plot file stays unchanged.